After a termination signal is caught, the program should stop writing output instead of waiting on a reader that cannot keep up. Today a reader that takes nothing no longer holds up the end. A reader that keeps taking bytes, only too slowly, still does, and a large final line can keep the exit waiting for a long time. The end after a signal should be just as quick in both cases.

Today writeUnlessSignalled calls writev in a loop. When writev returns a count, it skips the written part and carries on with the rest. Only a failure gets a second look: EAGAIN or EWOULDBLOCK, or EINTR after a signal. That is what lets a write give up when nothing is being read. A slow reader defeats this. When a signal interrupts the wait after some bytes have gone through, writev returns a partial count, so the loop never fails and never asks whether a signal came. The final line has to crawl through the pipe at the reader's pace. The fix is to treat a partial write after a caught signal like EINTR. If anything is left and terminationSignalCaught() is true, return GivenUpForSignal. Checking only in that case keeps the usual full write at one system call. A full write returns with nothing left and never asks. A regular file is not interrupted, so it still takes everything it has space for. I need to update the comment to say this. Code that handles GivenUpForSignal probably already expects a part to be written, but I should check.

The test runs the loop with a pipe as output. A detached thread reads a page and then sleeps 5 ms, again and again. The callback raises SIGTERM, calls endRunForCaughtSignal, and writes a 32 MiB line. The test should see exit code 128 + SIGTERM and empty output. alarm(20) makes it fail if the write goes on waiting.